Several source files, this test file among them, do not match what the project's automatic formatter produces. The mismatches are hand-aligned trailing comments padded into columns and long `View::animateWithDuration(...)` calls written on one line. Every time someone formats a file they touch, unrelated lines get reformatted too. That adds noise to reviews and makes real edits harder to spot. The files should read exactly as the formatter emits them. There must be no change in behaviour, and every test expectation must stay numerically identical.

The autoresizing test table lines up its trailing comments ("// 2", "// 16: no room left", "// left, top, bottom" and so on) by padding with runs of spaces. The animation test calls `View::animateWithDuration` with the duration and both lambdas on a single long line. Both are hand formatting. The formatter probably collapses the comment padding to a single space and moves the arguments of that call onto a continuation line. So the file is not stable under formatting, and any later edit here would drag these lines into an unrelated change.

I could add formatter on/off markers around the table, or adjust the formatter configuration to keep aligned comments. Either keeps the current look, but it adds special cases that the rest of the codebase would also need. Accepting the formatter's output everywhere is simpler and keeps the whole tree consistent. The same treatment applies to the other files that drift. In `ProgressOverlay::hide`, `AlertViewOverlay` and `TableView::animateCellAway`, the result includes closing braces folded onto the last statement of a multi-line lambda, as in `self->didHide(); });`. It reads a little oddly, but fixing it by hand would simply be undone on the next format run, so I leave the formatter's choice as is.

The main risk is an accidental semantic edit while touching lines full of arithmetic. I need to confirm that each `AutoresizingCase` still has the same name, mask and rectangle expressions, such as `50 - 248`, `20 - 248 * 20.0 / 518`, `10 + 248 * 10.0 / 220` and `100 + 248 * 100.0 / 310`. Each comment must also keep its text and stay on its own row. In the animation test, the duration `0.3`, the alpha `0.5` and the completion lambda must stay the same. In the other files the lambda captures and bodies must be unchanged; only whitespace and line breaks move.

No new test is needed. The existing suite is the check: the parameterised autoresizing cases and the animation timing test should pass exactly as before. Running the formatter again over the touched files should produce no further changes, and that confirms the work is complete.